The capacity test for the message codec only tries a long write that is two bytes over the end of the 16-byte buffer, so an off-by-one in the bounds check would still pass. The test should probe the exact edge: a long that is one byte short of room must be refused and leave the buffer untouched.

Today WriteBeyondCapacityWritesNothing puts the cursor at 14 in a 16-byte buffer and asks MsgLongWrite for four bytes. That needs 18 bytes, so it exercises overflow, but not the boundary. A check that compares with the wrong operator, or that is off by one byte, would reject this case as well and go unnoticed. I am moving the start to 13, so the long would need 17 bytes: one past capacity. The test then expects a return of 0, kMsgOverflow, the position still at 13, the sentinel 0x55 at byte 13 unchanged, and the "overflow error (emit)" log. That shows that nothing is written partway.

The second half of the test writes a short that fills the buffer exactly to 16. It used to rely on the position left at 14 by the refused write. With the new start, the position stays at 13, so I set position 14 explicitly after clearing the error. That keeps the exact-fit case, which ends at 16, alongside the one-byte-over case.